Several source files, this frames test among them, contain statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are a long chained script in the demo-scene test and a long CreateControl call. Running the formatter over the tree produces a diff, so formatting checks fail and real changes get mixed with whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this test file, DemoSceneWithTypedName queues one long chained Script expression, a Type of a name followed by four Tab keys, all on one line. The oversized-window test makes its COMBOBOX with a CreateControl call that also runs past the column limit. Neither call is wrong. They just don't match what the formatter emits, and the same holds in the demo-scene builder, the controls test table and the file chooser. The cleanest fix is to accept the formatter's output exactly and not hand-wrap things to my taste, because hand-wrapping would just drift again on the next format run. That means the Script chain breaks one call per line. The adjacent-literal trick "Ana Pe\xF1" "a" also splits across two lines. That split looks odd, but the literals stay adjacent, so they still concatenate into the same bytes, and the separation that stops the hex escape from swallowing the "a" is kept.

Nothing semantic changes. The expected kLoopFailure and the "demo" golden comparison stay as they are, and the goldens need no update. The check is simply that the suite still passes and that a second formatter run leaves the files alone.